Content-heavy calls from the page are awkward today. The body has to be sent as a strict sequence of parts, one after another, with only the final part marked as last. The command's arguments also have to ride along on that final part, percent-encoded in a header. This means the page cannot send parts in parallel, and it has to squeeze arbitrary JSON into a header.

I want the page to state the command and its arguments when it asks for a ticket, then send numbered parts in any order. The call should run exactly once, when every part has arrived.

Right now `BodyUploads::issue` hands out a ticket tied only to the calling window and an expiry. `add_part` appends each part to one `received` string, and the part flagged `last` completes the upload. The returned `Complete` carries just the caller and the body. The command name comes from the request path and the arguments from a header on the last part. Because parts are simply appended, the order they arrive in is the body's order, so the page can only send them one at a time. `accepts` is const and only looks. A ticket shown by the wrong window or after its lifetime gets erased only later, inside `add_part` or, once expired, in `issue`.

I'll make opening the call carry the name and arguments. `open` stores them in the `Upload` next to the caller and expiry, and `Complete` hands them back together with the body. Each part then only needs its position. `add_part` takes an index and a count and keeps a vector of optional strings. The first part fixes the vector's size, but only when the count is between 1 and `kMaxParts`. Otherwise the vector stays empty, and a count above `kMaxParts` fails the size check. Every later part must repeat the same count, use an index below it, and not fill a slot that is already taken. Any of these failures spends the ticket with "invalid part". That includes a count of zero, since no index can be below it.

The byte cap is checked against a running total rather than the assembled string. Once `received` reaches the count, the pieces are joined into one string reserved to that total, and the entry is erased. Keying arrival by index, rather than buffering until the gaps close, keeps the completion rule simple: all slots filled means done.

I'm also turning `accepts` into a non-const `admit`. A ticket seen from the wrong window or too late is erased at that first check, which the shell makes before reading any bytes. The header's contract comments need to say this.

The shell side has to change along with this. The route becomes a single body path with no command name in it. `X-Ulvo-Part` becomes "<index>/<count>" and the args header goes away. A part that leaves the call waiting gets a 202, and the part that completes it gets the command's JSON envelope. The command handler that issues tickets now has to pass the name and arguments to `open`, and that still needs a look.

Tests should pin down these cases:
- Out-of-order parts reassemble exactly, including embedded NUL bytes.
- The name and arguments come back intact in `Complete`.
- A replayed ticket is refused.
- Each hostile case spends the ticket with its own reason: another window, an expired ticket, a duplicate index, a changed count, an out-of-range index or count, and an oversized total.